When the process is at its limit of threads, a dispatch queue that tries to start a worker gets an exception thrown out of the middle of its scheduling, with its mutex held. Its bookkeeping is left half-updated: a worker is counted that never started, an entry sits in the shared worker list with no thread, and the block that was moving to the ready list is also still in the pending list. Queuing a block should never fail this way. Blocks with no thread should wait and run once a later block gives another chance to start one.

Today pump looks at the head of pending_ and, if the rules allow, counts it as running. It moves a plain block into ready_ and, when more blocks are ready than workers are idle, calls startWorker. Only after all that does it pop the head. startWorker increments workers_ first, pushes a Workers::Worker entry into the shared list, and then constructs a std::thread. When that constructor throws std::system_error, the exception leaves both pump and startWorker. workers_ is now one too high, so later pumps may think there is a worker for the ready block. The list entry has no joinable thread, and pending_ still holds a moved-from item at its front, because pop_front was never reached.

I want thread-start failure to be a normal outcome rather than an exception. startWorker will return bool: false when the process is ending, when ProcessEnd refuses the queue, or when the thread cannot be started. I will start the thread through Thread::start, the same wrapper the other thread owners now use, and catch std::system_error. In the catch I erase the list entry; that is safe because all.mutex is held throughout, so no one else saw it. workers_ goes up only after the thread exists. In pump I take the item out of pending_ and pop it before anything can fail, so the queue's state stays consistent whatever startWorker answers.

A failed start should not be retried for every remaining block in the same pump. Each retry would probably fail the same way and only waste time under the lock. So pump remembers startFailed and, from then on, only notifies workCv_. If workers exist, they take the ready blocks in turn. If none exist, the blocks stay in ready_ until the next pump, which the header will describe as the next chance, the next block queued. I also need one case the loop does not cover. A pump may start nothing, for example with pending_ empty or the head held back by an exclusive block, even though workers_ is 0 and blocks wait in ready_ or delayed_ from an earlier failure. So after the loop, if this pump has not already failed, I try one startWorker. Item tickets still need no worker and are notified as before.

I need to keep in mind what running_ means here. A block left in ready_ with no worker has already been counted in running_ and, if exclusive, has set exclusiveRunning_. That stays as it is. The change only has to make sure such blocks are not lost and are picked up later. The other thread owners (the inotify watch, the curl transfer thread, the D-Bus dispatch thread) get the same try/catch around Thread::start, each reporting the failure in its own way. The queue header comment also needs updating to describe the waiting.

A test should force starts to fail, probably with Thread::setStartsFail as the D-Bus test does. It should queue a block on a fresh serial queue and check that nothing is thrown and the block has not run. Then it should allow starts again, queue a second block, and check that both run in order. A concurrent variant could check that the workers that do exist still drain the ready blocks while starts fail.